After an Items MDS run filtered by use with "heat" unticked (7 of the 9 items enabled), File/New followed by F9 gives inconsistent results. If F9 comes straight away, the map scales only 7 items, even though no query and no filter words on screen explain why two are left out. If a character is typed into the Text Data first, all 9 come back. File/New should drop the flags the old filter set along with the filter itself, so that either path gives a fresh study with every row enabled.

ClearDisplayAndHistory already calls ResetMapQueries. That takes away the maps' queries and manual lists, since a study left in the Text Data is a new one that no earlier filter should decide. The enabled flags those filters wrote into m_data stay as they were, though. F9 with no edit runs on the data as it stands, so the two disabled items stay out. Typing a character probably sends the text back through a parse, which enables every row, and that is why the two paths differ. The fix belongs in the same place as the query reset: if the filter goes, the flags it set should go too.

I'll add an EnableEveryRow step right after ResetMapQueries. It enables all items and all respondents, then calls NewRevision, because results computed under the old flags do not belong to data with different flags. When every row is already enabled it should do nothing, so I don't bump the revision for no reason and mark good results out of date. I'd rather fix this in ClearDisplayAndHistory than in the File/New handler alone, because every caller that resets the map queries has the same problem. Which other paths call it still needs a look.

The test should run both paths in turn: F9 at once, and a character typed first. After each it checks four things. Items.EnabledCount is 9. The map's enabled nodes are 9. InfoText starts with "Nodes: 9,". The query memo is empty, so nothing on screen names a filter. The setup has to assert the 7-of-9 state first, so the test cannot pass if the filter was never applied.